Opening a saved base whose game type is no longer in the game list, for example a catalogue entry that was later removed, corrupts the game on the screen. The game already shown stays, but it silently takes the file's V and K, so a fixed 7/39 game can end up with 59 numbers and 6 picks. What we want is this: when the file's game is missing, a fixed game on the screen keeps its own V and K. The file's V and K apply only when the screen holds the free game. A test should show both cases.

When the reader handles BASE_TIPO, it first tries tipoIndex against the size of c_.TiposJuego. If the index is in range, it sets TipoJuegoIndice and takes V and K from that catalogue entry. Then, with no condition, it reads the V attribute (2 to 90) and the K attribute (2 to 12) and overwrites d.V and K through ElegirK. When tipoIndex is out of range, for instance 15 on a shorter list, the index read fails and the game index stays whatever was on the screen. The V and K reads still run, though, so a fixed game like "05: 7/39" becomes a 59/6 hybrid that matches no real game.

My fix is to remember whether the file's game was actually chosen. I will take V and K from the attributes only in that case, or when the current index is TIPO_JUEGO_LIBRE, because a free game has no V and K of its own and the file's values are the best information available. For that I need to include the header that defines TIPO_JUEGO_LIBRE. I could reject the whole Base_Tipo element instead, but that would also throw away useful V and K for a free game. The existing loop that clears cells above d.V still runs afterwards, so with a fixed game of 39 numbers, number 55 from the file gets cleared.

The test should build a section with tipoIndex 15, V 59, K 6 and the numbers 3, 39 and 55. With a fixed game at index 4 (V 39, K 7), it should check that the index, V and K are unchanged, that 3 and 39 are kept, that 55 is dropped, that the winning combination has 8 entries, and that the errors start with "NUMEROS : ". With a free game whose V is 90, it should check that V becomes 59, K becomes 6, and 55 is kept.